The concurrent-wake test has a small helper, `wakes()`, that copies each simulated wake into a pair of scheduler name and time before the test checks them. The test could check the simulated wakes directly. The extra step should go, so the test reads plainly and keeps checking that no wake is lost and that wakes stay in order.

Right now `wakes()` loops over `simulatedWakes()` and copies each `ScheduledWake`'s `scheduledby` and `time` into a vector of pairs. The test then destructures those pairs to check that each scheduler's wakes arrive at `kNine` plus a running count. The pair layer adds nothing. It only renames two fields that `ScheduledWake` already carries, and it is the only user of the helper in this test. I'll drop the helper and loop over `simulatedWakes()` in the test itself, reading `wake.time` and `wake.scheduledby` directly.

This looks like part of a wider trimming of tests, since several other tests are going away or being reworked. The checks stay the same. `next` is indexed by `std::stoi(scheduledby)`, each scheduler's wakes must be consecutive seconds from `kNine`, and the final `next` must equal `{kEach, kEach}`. Together these still pin down that no wake is lost under concurrent scheduling and that each scheduler's wakes stay in order. Iteration order should not change, because the wakes are still read from `simulatedWakes()` in the same order.